When a sign-in meets a network error, the main window only asks "网络连接错误,是否现在重试..." and then does nothing until someone answers. If nobody is at the desk, the name stays offline even after the network comes back. The headless program already retries by itself on a schedule.

The window should do the same. After a network error it should keep trying to sign in on that same schedule, whatever the box is answered. When a retry succeeds behind the open box, the box should close by itself. A wrong password or a sign-in elsewhere still needs the user, so those should never be retried.

Today, after a network error, WMNetError shows the link caption, raises the window and blocks in SkinMessage1->question. Only an "OK" answer leads anywhere, and it opens the login dialog. Nothing schedules another attempt. An unattended desktop therefore stays signed out indefinitely, which is different from the headless program. I want the window to share that program's retry schedule rather than invent a second timer policy. I'll hold a RetrySchedule in TForm1, bound to a retrySignIn callback. Its delays come from new MainWindowEnvironment fields. The desktop runner feeds those fields from its options, with the longest delay at five times the first. The watch's idle reaction calls retryNow, so a network change triggers an immediate try.

The awkward part is that question() runs a nested event loop. A retry fired from the schedule can therefore fail again while the first box is still open. That re-enters WMNetError and would stack a second box. So I'll track m_askingAfterNetError. When the flag is already set, a repeated failure only feeds m_retry->failed() and returns, leaving the single box in place. If a retry succeeds behind the box, WMLoginOk has to stop the schedule and close the question. Otherwise the user later clicks "OK" on a question that no longer applies and reopens the dialog for nothing. TSkinMessage needs a way to close its own open questions as Cancel. I'll record the open QMessageBox pointers in a mutable list and add withdrawQuestions(). Its own test should check that a withdrawn question returns Cancel and leaves no modal widget.

The schedule must stop wherever the user, not the network, is what's missing. That covers WMLoginFailed for a wrong name or password, WMLoginElsewhere, the sign-out button, endSession, and the "OK" answer that hands control to the dialog. I also won't start retries while m_exiting is set. retrySignIn must not collide with a request already under way, such as a heartbeat or the watch's question. If the session is busy it counts as a failure and waits for the next slot. I construct the schedule early in the constructor, before anything that may run an event loop, because a failure notice can arrive that soon.

I'll write one test in three cases. A "2" from auth and a closed echo host should both be retried. A "1" from auth should not. Each case signs in first and stops Timer2 so only a retry can sign in, using short delays of 100 and 400 ms. It then triggers the outage through gotologin. The hooked answerer restores the service while the box is up and waits for loginpanel2 to appear. The test then checks several things. Exactly one box was shown, and in the retried cases it carries the network question text. loginpanel2 is visible, more auth requests arrived, and the session is tok456 exactly when a retry was expected. Finally, no retry is left pending afterwards.